In the block-modes snapshot handler, the local flag named `requested` gives no hint of what it records: whether a non-empty list was stored for the blocker mode currently in use. The name should say what the flag means, so that the final condition for requesting DNS reads clearly. Behaviour must not change.

Right now `onBlockModes` loops over the three modes. For each one it skips the mode when the stored list already equals the wanted one, stores the wanted list otherwise, and sets `requested` to true when that list is non-empty and `VrlUserDefault::shared().blockerMode()` equals the mode. Only after the loop, once every list is stored, does it call `requestDns(kBlockModesCaller)`. The name `requested` reads as if the request has already happened, or as if someone asked for it. What the flag actually records is that the list for the mode in use changed to something that can be applied. Renaming it to `modeInUseChanged` makes the condition at the end self-explanatory and fits the comment about deferring until all three lists are stored.

This is a pure rename. The conditions, the empty-list guard and the single deferred call stay the same, so no test needs to change because of it. The end-to-end block-mode tests being added alongside should keep covering the case where a stored change to the active mode triggers one DNS request.